The about box, like the other form classes, still uses placeholder-style member names: Form_Load, Me, Label1 through Label5, lblVersion, lblCompany, lblWebsite. Someone reading the Qt view cannot tell which label is the product title, which is a caption and which holds a value, or what the long notice is. The names should say what each control holds. The window's behaviour must not change: same title, same text, same layout, same skin handling.

AboutBoxView builds its dialog from an AboutBox form. It calls Form_Load. It takes Label1 as the large bold title. It walks three caption/value pairs (Label2/lblVersion, Label3/lblCompany, Label4/lblWebsite) into a grid. It word-wraps Label5 as a notice and binds Me to the dialog. The names don't say which widget is which: Label3 reads "Owned By:" yet pairs with lblCompany, and Label5 is a paragraph about whois results. Other forms such as ExtensionSettings and Splash are getting the same renaming, so this one should match.

I'm renaming in place rather than adding accessors or a wrapper, because the form classes expose their controls as public members and the views and tests read them directly. Form_Load becomes Load. Me becomes window, and Label1 becomes productLabel. The pairs become versionCaption/version, publisherCaption/publisher and websiteCaption/website, and Label5 becomes notice. "Publisher" follows the constant PublisherName that feeds it. The caption text "Owned By:" stays as it is, since only identifiers change.

In this view, the pair loop, the makeLabel calls for the title and notice, and the bind call all need the new names. The formatting of the initializer list shifts, but the order of rows stays version, publisher, website. The header and Load in the program layer change to match. The About test should check the new members: the window caption is "About Quillmark", productLabel is the product name, version reads "3.0" for 3/0, and publisher and website equal the constants. That pins down that the renaming left the form's captions untouched. Anything else that calls Form_Load or reads the old members of AboutBox still needs a search, or it will fail to compile.